The app sources do not follow the project's formatting style. Declarations and calls run past the line width limit, and third-party headers sit in a separate include block. Bring this header and its neighbours into line with that style without changing any behaviour, so the formatter's check passes cleanly.

In this header, the declarations of prune_launch_lines and prune_launch_log each fit on one line that is wider than the formatter allows. The same is true of declarations and long expressions in the files, startup and demo sources. It looks like the style was tightened, probably to an 80-column limit, while these files were left as they were. I want no hand-made choices here, only what the formatter produces: wrap parameters aligned under the opening parenthesis, and keep the doc comments and signatures exactly as they are.

Nothing semantic moves. The one thing to watch is split string literals, as in the keychain message and the SVG text. Adjacent literals concatenate, so the output is the same. Include reordering, such as merging openssl, toml++ and nlohmann into the main block, could matter only if a header depended on order, which is unlikely. The check that matters is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.